When the cache disk fills up while an image's backup is being copied, nothing is known about what is left behind. A half-written backup could stay in the backup folder and later be restored as if it were the original, or a good backup of the same name taken earlier could be damaged. A failed backup should leave the backup folder exactly as it was: no partial file, any earlier backup whole and unchanged, and no leftover journal entry. This needs a test that proves it, because a restore from a truncated copy loses the user's picture.

The existing backup tests in this suite cover the ordinary path: a backup is written, a pinned backup survives a later one, and failures leave the record as it was. None of them makes the copy itself fail partway. The interesting failure is a full disk (ENOSPC) during the write. I don't yet know whether `backup()` writes straight to `backupPath` or goes through a temporary file and a rename. That needs a look. If it writes in place, a short write would leave a truncated file, or overwrite an earlier good one, and a later restore would hand that back. The test comes first so the behaviour is pinned whichever way the implementation is fixed.

Filling a real disk needs a small mounted filesystem and privileges the test runner probably lacks. A file-size cap fails the write the same way, with EFBIG instead of ENOSPC, and needs nothing special. `RLIMIT_FSIZE` applies to the whole process, though, and exceeding it raises SIGXFSZ, which kills the process by default. So I fork. The child ignores SIGXFSZ, caps file size at 64 KiB, runs `backup()` on a 256 KiB image, and leaves with `_exit` so no gtest teardown runs twice. It exits 0 only if the error text contains "file too large". That way a test that fails for some other reason, such as a missing folder, is reported as such rather than passing by accident. Any other error is printed to stderr.

The parent checks that the backup folder's listing is unchanged. I compare each file's name and size, not its contents, because a picture dumped into a failure message is unreadable. I make the folder beforehand so the listing exists in both runs. There are two cases: a first backup, where nothing may appear, and one over an earlier backup of `kOriginal`, where that file must still read back as `kOriginal`. I also check that the journal folder under the cache is absent or empty, so a failed backup leaves nothing to replay.

Edge cases: the earlier backup is taken before the image is grown to 256 KiB, so it is small and under the cap. Each case uses its own image name, so one doesn't see the other's files.